The test fixtures build their extra rooms by hand: they create a Room, wrap it in a RoomInstance, and append it to the running map's room list. Every fixture repeats this in its own slightly different way. Adding a room to a test world should be one short, uniform call, so that fixtures stay readable and agree on the wiring.

Right now TwoRooms calls the free function test::add_room with *this. It then builds its RoomInstance itself from right, running_map and &running, and appends that to running_map->active_rooms. Other fixtures do the same with small differences, sometimes putting the room in inactive_rooms instead. The shared test world is getting member helpers for this: add_room(x, y) and add_running_room(room), which also takes an optional flag for active or inactive. With those in place, TwoRooms can drop the manual wiring and read as two lines. I am switching to the members rather than keeping the free function. Other test files stop importing test::add_room, so the free function is probably gone or about to go.

The Platform fixture calls test::solid_tile, which is being renamed to tile_colliding_everywhere. That name says what the tile does, not what it is used for, so sized_type has to follow. The existing tests here should pass unchanged. That shows the helper wires the room exactly as before, as an active RoomInstance in the running map.